The fake course server the tests run against can hold an answer, lose one after processing, or give a canned reply. It cannot act like a real server that keeps working on an upload after the client has given up. With a real server, a study-log upload can be credited after the connection drops, and sometimes only after the client has retried or quit. The study-time tests need to reproduce that race: an upload whose connection closes with no answer, credited later or right when the test asks. That is the only way to check that seconds are neither lost nor counted twice.

Today the header declares one-shot faults kept under `mutex_`. `answerNext` puts an entry in `nextAnswers_`, `loseAnswerAfterProcessing` adds the path to `losing_`, and `holdAnswers` makes requests wait in `waitWhileHeld` until `releaseHolds`. The ledger is filled by `creditUpload` while the request is being handled, so crediting always happens inside the request. Nothing lets the crediting happen after the connection is gone. The study-time roads I want to cover, such as a child killed while its settlement waits or an upload in doubt that is retried later, need the server to credit minutes with a delay and separately from any client.

I'll add `processLate(path, delay, hold)`, stored in a `late_` map keyed by path, and consumed once like the other one-shot faults. When a request matches, `deferProcessing` takes the entry. With hold set, it first waits through the existing hold machinery, so `waitForHold` and `releaseHolds` keep working. After that it queues a `LateWork` entry holding the request's studyLogs parameter and a due time. It then answers with a content provider that sends headers and never a body, so the client sees the connection cut. To do the crediting outside a request, I'll split the document-level part of `creditUpload` into `creditStudyLogs`. The same crediting then serves both the normal path and the late path.

The late work needs its own thread, `lateThread_`. It starts in `start`, is joined in `stop`, and scans for due entries while waiting on `cv_`. If `stopping_` is set, the thread drops whatever is still pending. That matches the header promise that `stop` drops what has not been processed. With `kNever` as the delay, a test can decide the exact moment with `processLateNow`, which takes the queue under the lock and credits outside it. `lateWaiting` and `lateProcessed` let a test wait until a request is queued or credited without sleeping. I'm adding `forgetPendingFaults` too, so that a test can clear the `answerNext`, `loseAnswerAfterProcessing` and `processLate` entries no request has taken yet before the next phase begins. Nothing stale then carries over into a retry.

Edge cases: a held late request released by `stop` must return without queuing work, which is why `deferProcessing` returns true when `waitWhileHeld` fails. `creditStudyLogs` must run without `mutex_` held. The tests should check that late crediting plus the device's kept seconds, including a negative debt, still adds up to the seconds heard.